Today a singular or near-singular stiffness matrix gets through the factorisation. A free mechanism, or a column that loses most of its digits, comes out as numbers that look plausible. The only alarm is the significance-lost message when a pivot falls by more than 10**30. The analysis should find where the pivots collapse and refuse, or warn about, the affected freedoms. It should tell the user which node and direction are at fault, so a bad model is not trusted.

SMSPRE reduces each free column and flags only one case. That is when the pivot drops below kSignificanceFactor times the assembled diagonal, and even then it still reports SIGNIFICANCE_LOST with the results left standing. A real mechanism usually leaves rounding residue near 1e-16 of its diagonal, not an exact zero. So the current test misses it. I want to judge every free column by the ratio of its diagonal to its pivot, which counts the cancelled digits. Above 1e7 I warn, and above 1e10 I fail. A zero pivot, or one whose sign differs from the diagonal's, counts as an infinite ratio, because the matrix is no longer positive definite. Non-finite diagonals or NaN pivots are left out, since the driver reports overflow separately.

This header gains the two thresholds, pivotRatio, and a PivotRecord global. The record holds the failed and warned columns in column order, plus the worst ratio and its column. SMSPRE resets it on every call, so the driver can read it afterwards and map columns to nodes for the message and for outcome.nodes. Tests should pin down the exact wording for the sliding-block, pinned-block and stiff-chain models. They should also check that sound models with high contrast stay below the warning.